Saving a file whose name is close to the longest the folder allows fails, because the temporary name built next to it adds a process id, a marker and random characters and ends up too long. Any file name the folder accepts should be savable. Leftovers of two long names that share their start must still be told apart, and names must never be cut inside a character. The temporary file should also be removable on demand, not only when its holder goes away. Where the folder refuses that removal, the leftover should hold none of the saved content.

Today the caller passes a prefix, usually a lead, the file's name and a dot. The temporary name is that prefix, the process id, the marker and six letters and digits. Nothing checks it against the folder's limit, so a long target name gives a name the folder rejects. The save fails before anything is written. The temporary name is removed only in the destructor, and only when the descriptor is valid, the file has not been placed, the name is set and nameIsMine() holds. If that unlink fails in an append-only or read-only folder, the copy stays there with its full contents.

I want one static helper, temporaryPrefix, that builds the prefix for both create() and removeLeftovers(). It will reserve room for the longest process id, the marker and the six random characters. To get the limit I'll add longestName: the folder's _PC_NAME_MAX from fpathconf, falling back to NAME_MAX. Simply cutting the name is not enough. Two long names with a common start would give the same prefix, and makerOf would then read one file's leftovers as the other's. So a cut name ends in "~" plus eight hex digits taken from the whole name. The cut has to fall on a UTF-8 character boundary so the temporary name stays valid text. Names that already fit keep their whole name, which keeps existing leftovers recognisable.

Next is discard(). It removes the temporary name early, unless the file has been placed or the name no longer refers to this file. If the unlink is refused, it empties the file so no copy of the data lingers, and returns false with errno. The destructor then just calls discard() and keeps errno as it was. Alongside it, protectionOf reports append-only or immutable. It reads statx attributes first, but only trusts a "none" answer when the mask covers both bits. Otherwise it reopens the descriptor's path with O_NONBLOCK, so a FIFO does not block, and asks FS_IOC_GETFLAGS. rightsGiven reports the mode bits as a file without an ACL would show them. It limits the group bits to the owning group's entry, and gives the group nothing when the ACL cannot be read.

I also want a third naming mode, nameless. createWithPrefix already takes the nameless path for atTheEnd, so I'll change that test to anything other than atOnce. Unlike atTheEnd, nameless never falls back to a named file: where the file system cannot make one, creation fails with EOPNOTSUPP. The callers that build prefixes by hand probably need to switch to temporaryPrefix; I still need to check them.

The test should cover names of several lengths, up to the folder's longest, including one made of two-byte characters. When a name fits with the reserved room (the test budgets nine digits for the id), the prefix must be the lead, the whole name and a dot. Every prefix must start with the lead and the name's first eight bytes. Each created name must fit within the limit, and makerOf must return our pid. The cut in the accented name must fall at an even offset after the lead. Two long names that differ only near the end must give different prefixes, and their leftovers from a dead process must stay apart.